The generator benchmark reports only speed (median, 90th percentile and maximum time over 24 seeds, plus layouts and fills) and, per difficulty, mean run length and black-square share. It says nothing about whether the difficulty levels are really different to solve. I want it to also report the grader's view per size and level. That means how many puzzles the simple techniques alone solve, the typical graded work, how reliably a level is harder than the one below it, and how many totals have a single digit set. It should end with a short verdict against the speed and difficulty goals.

Today the benchmark runs every request (difficulty, size, zeros, symmetry) for kSeeds seeds. It points the job's Target at a Puzzle, records CPU time, layouts and fills, and feeds the puzzle to Measure for the per-difficulty feel table. Nothing checks solving difficulty. The filler now leans harder for Easy and Medium (a stronger lean weight when Difficulty is at most 1), to get more totals with a single digit set. Without a solver-side measure I cannot tell whether that, or anything else, makes the levels distinct.

To grade I need the puzzle's Info and Grid, which Grader::GradeGrid takes. So the job writes into a local AcceptedPuzzle through its Buffer, and I grade that directly. I then CommitTo the Puzzle so Measure keeps working as before. This is simpler than reading the grid back out of the Puzzle object. Each puzzle gets a fresh Grader, so no state carries between seeds. From the Grade I keep the work, whether SimpleOnly holds, and whether it was solved at all. An unsolved puzzle is worth flagging loudly in the table besides folding into the medians.

For the single-set share I walk the grid up to LastRow and LastCol, skip squares whose Colour is not 1 (probably the clue squares are the ones with Colour 1), and look at both directions. A SeqNr of 0 means no run that way. Otherwise I count the total, and count it as single-set when RunSets::Sets for that length, total and the zeros setting returns exactly one set. Passing ZerosAllowed matters, since zeros change which sets exist.

Results are grouped by (rows, cols) and then difficulty, so zeros off and on, symmetric or not, pool together. The header says so. For "harder than the level below" I compare every puzzle of a level with every puzzle of the level directly below at the same size. I count strict wins, so ties count against the claim, and divide by the product of the counts. That is a rank-style probability, more honest than comparing medians. The lowest level has no level below and shows "-". The divisor for the single-set share is guarded with max(1.0, totals). The median indexes work.size()/2, which is fine because every map entry is created only by grading at least one puzzle.

The closing lines take the worst case over sizes. They report the lowest Easy simple-only share against a 70% goal and the lowest pairwise harder probability against 85%. For speed, I collect each request's median and 90th percentile into a list after the timing loop and report the slowest against 500 ms and 2000 ms. Grading runs inside the benchmark loop but after the timer stops, so it should not move the timing counters. That is worth confirming against where the timer is read.

What to verify when running it: no row carries the unsolved mark. The pairwise figure lands between 0 and 1 and drops if levels are swapped. The single-set share for Easy and Medium is visibly higher than for the harder levels, given the stronger lean. The existing counters and feel table still print as before.